When the battery is nearly empty and the system announces a suspend, the harness turns the machine off outright. A local run loses whatever its runner has not saved yet. The runner needs a chance to save just before the power off. The save must happen on the GUI thread, even when the announcement arrives on another thread. The system holds the suspend back only a few seconds, so a busy GUI thread must never delay the power off until it turns into a suspend.

Today PowerOffIfNearlyEmpty sends the controller its note and then goes straight to platform::Power().PowerOff. Nothing in between lets a local run save. I want a hook the runner sets up front, which runs just before PowerOff. PowerOffIfNearlyEmpty is documented as safe on any thread, and the suspend announcement probably comes in on logind's watch thread. The runner's save touches GUI state, so it has to run on the main thread. On the main thread I can call the hook directly. From another thread I post it with CallAfter and wait on a shared promise's future. The promise lives in a shared_ptr because the lambda may outlive the wait.

Waiting for the hook without a bound is wrong. logind's InhibitDelayMaxSec is 5 s by default, and a stuck GUI thread would turn our power off into a plain suspend. So I bound the wait at 2 seconds, log a warning if it runs out, and power off regardless. A late hook then still sets the value safely, because the promise is shared. An empty hook is skipped. The setter belongs in the header with a note to call it before WatchSuspend, since it isn't guarded against the watch thread.

The test should cover three cases. First, the announcement is heard on the GUI thread. Second, it is heard on a separate thread while the GUI thread is pumped. In both, the hook runs once, on the main thread, before PowerOff, with powerOffs at 0 when it runs. Third, the GUI thread never pumps: the power off still happens and the hook has not run.